In the crossover filter mode, moving a band's mute control changes that band's gain all at once at each block boundary. The mute fade should move smoothly within every block, sample by sample, so that muting or unmuting a band does not step and click. This should match how the other smoothed controls behave across the plugin.

Right now process() in the Xover engine reads each muteGains smoother once per block through nextBlockValue and keeps that single float in gains[b]. The summing loop then applies the same gain to every sample of low, mid and high. While a mute fade is running, the gain jumps by one ramp step at each block edge and stays flat in between, which can be heard as zipper noise on short blocks. The other engines (Reso drive and depths, the band width and pan, EnvF gain and level, Vowel pan and level) are moving to nextBlockSpan, which returns a start-to-end span. I am using the same helper here so the mute behaves like they do, and I am not adding a separate per-sample smoother loop.

The summing loop needs two paths. When all three spans are flat, which is the usual case, I keep the cheap scalar loop and use each span's end value. When any of them is still ramping, I evaluate every band with at(i, n). Bands that are bypassed still get their mute span advanced, just as their value was advanced before. A test should hold a constant input, flip one band's mute, and check that the output moves monotonically within a block with no step at the boundary. It should also check that it settles at the same gain as before.